Asking for corrections of a word that is already spelt right is costly today. Hunspell's data gets loaded first, which takes tens of milliseconds and several megabytes, even though the answer is that there are no corrections. A word that the word list holds as a plain root, one that may stand alone and is spelt exactly as listed, should get its empty answer without loading the data. Every other word, and any word list whose layout is not followed, should still get hunspell's answer, so no result changes.

Right now, asking for the corrections of any word loads Hunspell from the .aff and .dic files. Load then reads the dictionary encoding and sets m_encoding. For common words that are simply correct, that load is wasted. I want a cheap check that reads the word list directly: read the affix file (capped at a limit), map the .dic, and look for a line whose root equals the word as the list spells it. The root may be followed by a slash and flags, or by a tab and morphology. The encoding of the list comes from SET, so the code page 1257 word is converted to UTF-8 or ISO 8859-13 before comparing. I am moving the encoding-name normalising that Load does inline into a shared helper.

A root only counts as correct by itself if none of its flags bar it. I collect FORBIDDENWORD, NEEDAFFIX, PSEUDOROOT, ONLYINCOMPOUND, SUBSTANDARD and WARN. FLAG and AF change how flags are written, so when either appears, or when a barring flag is not one character, I give up and let hunspell answer. I do the same for a missing or unknown SET. Inflected forms, other casings, and near misses are never exact roots, so they fall through to hunspell.

The test should compare every answer with that of a loaded instance and also check IsLoaded. Plain roots, a root with a tab field, and a non-ASCII root going through UTF-8 must not load. A suffixed form, a different case, a prefix, an extra letter, an ONLYINCOMPOUND root and a NEEDAFFIX root must load. Lists using FLAG long or AF aliases must load too.